Allocating a series is slower than it should be in the common case. Most series are small and are made while the current series frame still has room. Even so, every allocation goes through the general allocator, which checks GC torture, big buffers, head room, finding a frame and running a collection. This shows up in hot paths such as making and cloning objects, where contexts of a few cells are allocated constantly. The common small allocation should be cheap. Behaviour must stay the same in every other case.

Today alloc_series computes the size with series_size_for and always calls series_alloc, then link_new_node. alloc_series_cells only forwards to alloc_series with unit 16. So a small cell series pays for the whole general path even when the current frame plainly has room. The other changes in this round probably add more small cell allocations, for example unfilled object contexts made on a source's words during clone, so this path matters more now.

I want a forced-inline fast path that carves straight from current_series_frame. It falls back by returning nullptr whenever any of these holds: gc_torture is set, there is no frame, header plus size reaches BIG_SERIES_THRESHOLD, the frame's remaining space is not strictly larger than what is needed, or the offset exceeds the size. The carve has to do what series_alloc would do for this case: advance f->heap, add to carved_since_collection so collections are still triggered on schedule, and set flags (unit, SER_LIVE, SER_ALLOCATED), node, size, head/tail at the offset, and spare. I still need to check series_alloc to confirm these fields and the accounting match exactly. Keeping a single fallback to series_alloc avoids duplicating its slow cases. In alloc_series_cells, n is checked against BIG_SERIES_THRESHOLD / 16 before computing n*16, so a huge count cannot overflow. Skipping series_size_for there assumes that multiples of 16 need no rounding, which I should verify.

Tests should cover allocation at the exact frame boundary, sizes near the big-series threshold, a nonzero offset, torture mode, and a check that collection still triggers after many small allocations.